Two test suites each carry their own copy of the logic that pulls transaction payloads out of what the fake ingestion server received: gunzip the body when it is gzip-encoded, split it into lines, and take the JSON line that follows each `"type": "transaction"` item header. The copies have already drifted in shape, and any fix to envelope parsing now has to be made twice. The end-to-end tests and the window tests should share one implementation, so that both read ingested transactions the same way.

Today `receivedTransactions()` in AppEndToEndTests walks `ingestion_.requests()` itself. For each request it gunzips the body when `Content-Encoding` is gzip, skips the request if that fails, and reads the body line by line with `std::getline`. It parses each line as a JSON object and flags the line after any object whose `type` is `"transaction"`. The window tests have a file-local `transactions()` helper that does the same thing but returns the whole `Value`s in order of arrival. The only real difference is what each caller keeps afterwards.

I'll put the returning form into a shared helper, `test_support::ingestedTransactions`, declared in `app/tests/IngestedTransactions.h`. Returning full payloads is the general shape. The end-to-end fixture can still build its name→op multimap from each payload's `transaction` and `contexts.trace.op`, and the window test keeps calling `operationOf` on the results. Having the helper return only name/op pairs would not work for the window test, because it inspects other fields of the first `ui.load` payload. The helper has to keep the same edge cases: a failed gunzip drops that request, lines that aren't JSON dictionaries are skipped, and the flag resets on every line that parses as a dictionary, so only the next dictionary line after a header counts.

Both files then stop including `testing/Gzip.h`, and the window test no longer needs `<sstream>`. The end-to-end file may also no longer need the JSONSerialization and sstream includes; that still needs a look. Both suites should pass unchanged, which is the check that the shared helper behaves like both copies did. The build target also has to pick up the new source.